The toolbar has two public ways to add an item. One is AddButton, which takes a button the caller built, named and set up. The other is AddItem, which builds the button from a name, caption, style and icon. Having both leaves callers free to add half-configured buttons, such as ones with no name or an unset style. The toolbar should offer only the one creation call, so every item starts in a known state: named, enabled, without a tooltip, and with its style and icon set.

The framework's internal object names should also lose the "plumdrop" prefix. The framework is not tied to that application.

Today AddButton takes a shared_ptr, throws NilObjectException on a null item, and then does the real work. It stores the item in the impl's items vector, adds its QAction to the QToolBar, installs the NoDerivedTooltips filter on the button widget, wires the dispatch of Action, and asks the owner window to reapply its content size. AddItem only fills in a fresh ToolbarButton and hands it to AddButton. I plan to move that body into AddItem and drop AddButton from the header.

Once AddButton is gone, the item is always one we just made with make_shared, so the null check has nothing left to guard and goes away. AddItem still returns the item, so the items vector now takes a copy of the pointer rather than moving it, and the raw pointer used by the lambda stays valid because the toolbar keeps ownership. The separator rule stays: a Separator gets no icon. The header comment on Name should now say it is whatever AddItem named it, not "set before AddButton".

The object-name strings kHasTooltip and the filter name kFilter become "fwHasTooltip" and "fwTooltips". They are used only within the same file, where the filter name is looked up with findChild. I will still grep the rest of the project for the old strings in case anything reads them.

Existing tests call AddButton directly. They need to switch to AddItem with the PushButton style and a null icon. The captions test should still show that "&Help", "", "a&&b" and the rest read back exactly as set. The dispatch tests should still show that a throwing toolbar Action is caught and reported, and that closing the window from inside its own toolbar event is handled safely. Nothing else in the program should still call AddButton; I will check that with a search.